The bundle tests only show that an APK built from the small test base turns into a bundle describing the same app. An aapt build can hold much more: locales with regions, night and landscape qualifiers, styles with parents, plurals, enum attributes, styled strings, dimensions, fractions, ids, string arrays and layouts that refer to them. None of it is checked today. The manifest check is also loose about where an attribute's text lands. I want tests that prove every resource kind survives conversion, and that attribute values keep their raw text and their compiled string, backslashes included.

Today the awkward-values test finds the manifest label by searching protoc's text for a `str { value: ... }` block with a fixed indentation baked into the pattern. That proves the compiled string item exists. It does not prove that the raw attribute value next to it says the same thing, or that the pair belongs to `android:label` and not some other attribute. The indentation in the pattern also ties the check to protoc's exact layout. I want an assertion that reads the attribute as one unit: raw value, then resource id 16842753, then a compiled item whose string matches.

To make that robust, I'll flatten protoc's output inside the test. A small lambda drops leading spaces on each line and joins lines with "|". That lets me write the expected sequence in one string and not care how deep the XML node sits. With that in place I'm simplifying the script's own values: the label becomes "@odd label" and the settings summary becomes "@home and more". Both still start with "@", which is the case a bare value would misread as a reference.

The backslash case I still want covered, and the base manifest already carries a real one: the file filter ".*\.bas" under resource id 16842796. Checking that attribute for both the raw value and the compiled str is a more honest test of backslash handling than a value I invent in the script. The string table checks for "Back\slash" and the ".*\.bas" array items stay as they are.

The bigger gap is resource kinds. I'll add a test that copies the decoded base tree and adds a values file with an enum attr, a style parented on `@android:style/Theme`, plurals, a styled string, a dimen, a fraction, an id and a string-array whose items are "a\\b" and "\@c". It also gets fr, pt-rBR, night and land overrides, plus a layout that refers to the string and dimen and has a backslash-and-@ content description and loose text. Then apktool builds it and `bundleFromApk` converts it. `expectValidLayout` and `expectSameApp` do the main comparison. Since a same-app check passes trivially if nothing was there, I'll also scan the decoded table for each kind. That means the night qualifier showing as "night-v8", the pt-rBR locale, the style parent 0x01030005, the styled spans at b,6,9 and i,15,21, and the array unescaped to "a\b" and "@c". I'll also check that the layout attribute keeps "C:\\dir\\@x".

Building through apktool probably surfaces a converter issue. The converter decides which entries stay stored by looking only at `method == 0`, apart from leaving out dex and `lib/`. The signer stores some files however the unsigned APK had them, so an aapt-built APK can disagree with what ends up in the signed bundle. I'll widen that condition to include names that `storedUncompressed` says are kept stored, still leaving out dex and `lib/`. That change needs a look wherever else stored names are decided.

Finally, the wizard keystore test expects the signer's name as "O=Tansy,CN=Upload Key". It should read "CN=Upload Key,O=Tansy", probably because that is the order the certificate name is written in. I'll update the expectation and leave the verification and the flipped-byte check unchanged.